The platform tests carry copy-pasted scaffolding. The file-system and file tests each define their own ErrorOf helper, and the registry fixture inlines the same try/catch. The "locked by another process" tests each hand-roll fork, two pipes, a ready/release handshake, waitpid and fd cleanup. The copies add noise and can drift apart. If a check fails partway, the hand-rolled version can leave the child blocked and the pipes open. I want these tests to share one error-capturing helper and one way to hold a lock in another process. Test behaviour should stay the same.

FileLockedByAnotherProcessCannotBeDeleted opens two pipes and forks. In the child it flocks the file, signals ready and blocks on release. The parent waits for ready, checks that TryDeleteFile fails and the file still exists, then writes release, waits for the child, checks that deletion now succeeds and closes all four fds. ExclusiveOpenSeesLockOfAnotherProcess has the same shape around File::Open with Share::kExclusive. ErrorOf is duplicated word for word in both test files.

I'll move ErrorOf into test_util and have the registry fixture's ErrorOfWrite call it, so it can become static. For the fork pattern I'll add an RAII class that takes the "hold" action. Its constructor forks, runs the action in the child, and returns once the child signals ready. Its destructor releases the child, reaps it and closes the pipes. A scoped object fits better than a pair of start/stop helpers. Even if an ASSERT returns early, the destructor still releases and reaps the child, which the hand-written code did not manage. Inside the helper, setup failures become ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a constructor. The fd arrays start at -1 so that cleanup after a failed pipe is harmless. Copying is deleted.

Each test puts the held-lock checks inside an inner scope. Leaving the scope releases the child, and the after-release check that the file can be deleted or opened exclusively still runs outside it. The File test keeps the File in a unique_ptr captured by the lambda so the lock survives until the child exits. The header needs sys/wait.h, functional and base/error.h. The test files can drop sys/wait.h and cstring.